The matrika document dialogs (birth, death and marriage certificate forms) currently can only be checked through assertions on field values. Nobody can see what a prefilled form actually looks like without running the application by hand against a prepared register. Layout problems, such as a cramped number field, a missing book title or a dialog that is too narrow, slip through unnoticed. I want the existing prefill tests to be able to save an image of each prefilled form on request, so the layout can be reviewed visually. Normal test runs must stay unaffected.

The tests in tst_MatrikaDoklady already build each form and fill it from the register. The birth, death and marriage cases check the prefilled names, dates and places with QCOMPARE and QVERIFY. That is the point where the dialog looks like what a user would see, so it is the natural moment to capture it. The dialog side is changing alongside this: the number edit gets stretch, the book group box gets a default title built from m_popis.kniha, the dialog gets a minimum width, and F1 opens help. Those are visual changes, and asserting pixel layout in QtTest is brittle, so I would rather be able to look at real renders.

I'll add a small helper that takes a widget and a name, and only acts when an environment variable is set. That variable's value is the target directory, so one setting both turns the feature on and says where the images go. The helper grabs the widget and saves a PNG named after the template. I considered a separate screenshot test or a command-line option. A separate test would duplicate the prefill setup. QtTest's own arguments are not meant for custom flags. An environment check is cheap and invisible by default.

Each capture goes right after the field assertions pass, before any preview or later state change. For the death form that means before btnPreviewClick. For the marriage form it goes before the group-box title check, after the date is confirmed. The save result is ignored on purpose, since a bad directory shouldn't fail a test about prefilling. Probably the grab works without the widget being shown, because grab renders offscreen. The tests themselves should still assert the same values as before, so nothing about their outcome depends on the variable.